In the memory-cost measurement, the forked child imports the image with its own copy of the import steps and never frees the returned buffer, while the honest warm-up import does free it. The two paths should share one routine so that they cannot drift apart, and the child should still report whether the file produced pixels.

`import_and_free` currently returns nothing. It runs `trellis::import_image` and deletes the buffer. `import_in_child` calls it for the honest file, but for the measured path it declares its own width, height and rgba, imports, and then checks `rgba != nullptr` for the printf without ever deleting the buffer. The child ends with `_exit`, so the leak itself does no harm. The problem is the duplicated code, which makes the two import paths easy to let diverge. The only thing the child needs from the duplicate is whether pixels came back. So I have `import_and_free` capture that as a bool before the delete, return it, and call it in both places.

One side effect: the free now runs before `took` and `after` are sampled, so the timing includes the `delete[]`. Since `memory_peaks` reports peaks, freeing before sampling probably does not lower the growth numbers, but I should confirm that. The printed line keeps its format. A test should check that a decodable file still reports pixels 1 and a file that fails to decode reports 0.